Text extracted from Ghostscript PDFs that space a word's letters and dot leaders with character spacing comes out wrong. Words split at the wrong place and leaders run together; a heading like "A note on it . . . . 1" is garbled. Letter-spaced text should read with one blank between letters, words should join where their glyphs meet, and the page number should stay apart.

Today the letter-spacing case is tied to TJ: the old test says only character spacing wider than a blank spaces out a TJ's letters, and plain Tj strings are not spaced. StringAdvance also takes a spaced flag and adds a phantom SpaceCode advance between bytes, so the tracked pen position runs past the real glyphs. TestMove then compares the next Tm, Td or TD against FState.X or PrevX. Those positions still include the character spacing after the last glyph. Ghostscript places the next piece where that glyph ends, so "A n" followed by "ote" is misjudged as a gap or as no gap.

I'll keep StringAdvance true to the PDF and move the spacing into the text only. ShownText puts a blank between codes, splitting codes for composite fonts and stopping at MaxExtractedText. When there is no font, it falls back to CodesToUnicodeText. LettersSpaced decides when to space for Tj too: positive Tc of at least half a blank's width, using the absolute value of scale times size. A Trail field records the trailing spacing, which is probably set after each string. TestMove subtracts it once for all three move kinds and resets it. Tests should pin "a b cd efg", where 1 Tc stays unspaced, and the Ghostscript heading with its leaders and page number.